The test driver code and the journey tests spell every string literal as QStringLiteral("…"). That makes argument lists, regular expressions and settings-section names long and noisy, and it forces calls like the backend launch or the player-profile save to wrap awkwardly. We want the test support code and the journeys that use it to use Qt's shorter string-literal form throughout, consistently, so the tests read more easily. Nothing the tests do should change: the same processes start, the same widgets are clicked and the same assertions hold.

Right now the driver file builds every QString constant with QStringLiteral. That covers the backend launch arguments ("--listen", "127.0.0.1", "--port", "--data"), the regular expression that waits for "listening on", the outbox glob built from "*-", the kind and ".eml", the read-only SQLite connection options, the deployment's host names, the player name and PIN, the settings object names and the screenshot path and audit messages. All of it works. It is just verbose. Several statements wrap only because the macro is long, and the little site lambda in blockedDeployment takes three lines to build one URL.

Qt 6 has the _s user-defined literal in Qt::StringLiterals, so u"…"_s gives a QString built at compile time, the same as the macro. I will add a using-directive for Qt::StringLiterals inside namespace molvena::test, ahead of the anonymous namespace, so every function in the file can use it. Putting it at namespace scope, not at file scope, keeps it from spreading beyond this code. Then each QStringLiteral("x") becomes u"x"_s. Once the literals are shorter, the start() call, the savePlayerProfile call and the site lambda can each be laid out again more compactly.

One literal has to stay as it is. QStringLiteral(MOLVENA_SERVER_BINARY) takes a macro, probably one that expands to a narrow string literal. Writing u"…"_s needs a literal token to prefix, and u cannot be pasted onto a macro name, so that one stays a QStringLiteral. QLatin1Char('/') in the screenshot path and QLatin1String(name) in the lambda take non-literal or char input, so I leave them alone too. The "%1" placeholder keeps working, because .arg() is called on the resulting QString.

I have to watch the escapes. The regexes hold doubled backslashes such as \\S and \\w, and these carry over character for character, because the u"" prefix does not change how escapes are read. The "\n  " separators in the accessibility output stay real newlines. The concatenations like u"section_"_s + section and u"no visible item named "_s + objectName still produce a QString, and qPrintable receives the same text as before. The screenshot function calls qInfo with " " + listed. That is a const char* joined to a QString, it has no QStringLiteral to convert, and it stays as it is.

The journey tests that use the driver get the same treatment, for consistency. The settings journey, for instance, gets its own using namespace Qt::StringLiterals at file scope next to its other using-directives, and its object names and expected screen names move to _s. Other journey files probably want the same pass, but I still need to look at which of them use QStringLiteral. The project has to build against Qt 6.4 or newer for Qt::StringLiterals to exist. It probably already does, and I will confirm it in the build configuration.

No new behaviour needs a test of its own. The proof is that the existing journeys still pass unchanged. The backend should still be found by its "listening on" line, and the confirmation links should still be counted from the outbox. The settings window should still open and close by its object names. The screenshots and accessibility audits should still be written under the same names. If a literal were mistyped while converting, one of those waits or item lookups would time out, so running the full suite is the check.